Axis labels, the pointer readout, the series description and the clipboard table all write numbers in one fixed English form: comma thousands separators and a point for decimals. Users in other languages see numbers formatted the wrong way for them. Numbers should follow the user's language everywhere. Also, the tick spacing only checks the two end labels, so a wider label in the middle, such as "1,000.5" between "999" and "1,001", can crowd its neighbours.

Today the header declares formatLabel, which hard-codes "#,##0.###" using snprintf and its own comma grouping, and the header includes QString only because of it. Number text is moving to a locale-aware helper. The label cache, the readout and the test harness will call numberText, which probably lives behind localenumbers.h. The scale tests will use formatNumber from numberformat.h. So I am dropping formatLabel, its doc comment and the QString include from this pure scale header, leaving ticks, the map and view limits. LabelResolution keeps its meaning, and I am rewording its comment so it no longer names formatLabel. Any remaining callers of formatLabel and of the readout's valueText, which is going away too, still need a look.

Locale text breaks an assumption in computeTicks. The loop widened the step until the larger of labelExtent(first) and labelExtent(last) fit, but once separators and decimals vary, any label can be the widest. I am turning the check into a fits predicate. It rejects a step on the MaxTicks count first, then checks the two end labels cheaply, and only then measures every major tick. By that point the ticks are few, because they sit at least the end labels' width apart. The header comment should say that every printed label keeps its distance. A test should give labels inside (30, 70) a large extent. With ends-only checking, step 5 would pass. It should pin step 20 on {0, 100} at 640 px and confirm every major label fits. The "-0" check moves to formatNumber.